When a session is verified, the server cannot tell which version of the game logic verified it. The verifier already reports this version in its output. The verdict should carry it so the server can store it with the judgement and later find out which sessions were checked by which logic.

Today `judge` parses the verifier's JSON output. It rejects on mismatches in the stage hash, updates and runs, and when everything agrees it returns a bare verified verdict with an empty reason. The verifier's output probably includes a `logic_version` field, but it is dropped. The server worker wants to pass the version to `session_judged`, and it writes NULL when the version is empty. So I plan to keep a string `logic_version` on the verdict and fill it in only on the verified path.

I treat the field as optional and defensive. I read it only when it is present, is an unsigned number, and is at most INT32_MAX, because the database column probably holds an int. I store it as a decimal string. If the value is missing, malformed or out of range, the verdict stays verified with an empty version, not rejected. That way an older verifier still works. Tests should check that the verifier's `logic_version` and `--version` output match `gametask::rules::logic_version`.